The splash screen and the preferences dialog each read pmtprefs.ini on their own, both splitting raw bytes into integers. The line layout is therefore hard-coded in two places, and the two can drift apart. There should be one reader and one writer for the preferences file, so every caller agrees on which line means what. Behaviour has to stay the same: hide the splash when its flag is 0, and show it uncut when the flag can't be read.

Right now Splashscreen::load reads the file with storage::read_small_file and pulls up to four integers with read_integers(*bytes, 4). It skips itself only when at least four values come back and values[3] is 0. With fewer than four values it shows the splash without cutting it to shape. prefres::openprefs does the same with six values and a local line-to-box table, and saveprefs builds the bytes with storage::prefs_bytes and writes them with write_file_atomically. I want one parser that returns named optional fields. Reading stops at the first missing or bad line, so a field is empty whenever it or an earlier line failed. That keeps the old "fewer than N values" rule: an empty show_splash means what values.size() < 4 meant, and splash == 0 means values[3] == 0.

The splash needs only show_splash, taken as nullopt when the file itself can't be read. That covers the old case where bytes was empty and values was empty. openprefs walks the fields in file order and returns at the first empty one. saveprefs goes through write_preferences. Tests should cover a short file, a bad middle line that empties the later fields, a missing file, and show_splash of 0 versus 1. While I'm in this file I also reword the fit_credits comment.